The config object passed in from Python has no way to choose a search mode. Callers should be able to set `config.search_mode` to 0, 1 or 2, falling back to visits when the attribute is absent. Bad types or out-of-range values must raise clear errors rather than being silently accepted.

Today `read_config` builds a `Config` from the Python object, but nothing reads a search mode. The `Config`'s `search_mode` field, of type `SearchMode`, needs to be filled from an optional attribute. So I'm adding a separate reader that looks up the interned `Name::search_mode` with `PyObject_GetOptionalAttr`. When the attribute is missing it sets `SearchMode::visits`, so existing configs keep working. I wrap the found object in a `PyRef` straight away so every return path releases it. A lookup error propagates as a false return with the exception still set.

For validation I reject non-int values with a TypeError that names the type. I read the value with `PyLong_AsLongAndOverflow`, so huge ints count as out of range. That covers overflow, negatives and anything above 2, and all of them raise a ValueError that shows the value. This only works if the `SearchMode` enumerators map to 0, 1 and 2 in that order, which I still need to check. Unlike the seat parsing elsewhere, this check doesn't reject bools, so True would be read as mode 1. I also need to check where `read_config` callers invoke the new reader.

Tests should cover:
- an absent attribute gives visits
- each of 0, 1 and 2 maps to its enumerator
- a str raises TypeError
- -1, 3 and a huge int raise ValueError
- a getattr that raises propagates the original exception